The trend recorder sources do not follow the project's formatting style. Several lines run past the column limit, such as the control-mode clamp in ScaleTrendValue. The range helpers for live and stored signals pack each condition and its assignment onto one line. Small helpers elsewhere are written as one-liners. Running the formatter over these files produces a large diff, which makes real changes hard to review. The goal is for these sources, including the trend tests and the trend file code, to match what the formatter emits, with no change in behaviour.

Right now ScaleTrendValue computes the mode index as one long line. The expression clamps Project.ControlModeIndex to 0..3 and falls back to 0. LiveRange and StoredRange map a signal's Kind to a PlotRange through an if/else chain, and each branch and its assignment share one line, ending with a bare "else return false". The other trend sources have the same problem: long stream chains in TrendFileHeader, a powers table written on one line, and one-line helpers like Digit, TwoDigits, Entry and Position. None of this is wrong. It just isn't what the formatter produces, so any future edit picks up unrelated reflow noise.

I want these files to pass through the formatter unchanged. The simplest way is to run the configured formatter and accept its output, not hand-tune the layout. Hand-tuning would drift again on the next run. It's tempting to rewrite the Kind chains as a switch or a table, since the code rather invites it. I won't do that here. LiveRange and StoredRange differ in small ways: StoredRange covers types 0 through 2 and type 5, uses DriveRating.RatedCurrent for type 7, and covers 20 through 31 where LiveRange stops at 30. A restructure would mix a behavioural risk into what should be a pure layout change. The only change is where the existing branches break across lines.

The edge cases come down to making sure nothing moves. The clamp condition still reads >= 0 and <= 3. Every branch keeps its exact bounds, and the final else still returns false before the trailing return true. In the test file, the aligned trailing comment on the Kind = 5 line collapses to a single space, and the "<< c.what" stream on the EXPECT_FLOAT_EQ line wraps onto its own line. Those are cosmetic, but I should check that no comment gets attached to the wrong statement. In the file code, the wrapped for-loop body with return false must stay inside the loop, and the header stream order in TrendFileHeader must stay the same.

The existing tests are enough. The scaling-by-display-type test and the list-building test should pass exactly as before. A formatter check in CI, or a dry-run that reports no changes on these files, would pin down that they stay formatted.